When the application starts, the tool box always gets pushed below the colour map shortly after the windows appear, even when the user had deliberately placed it somewhere else in the last session. The saved position is restored for a moment and then overridden, so any arrangement the user chose for the tool box is lost on every launch. The tool box should only be moved clear of the colour map when it is being placed for the first time, with no saved position. A saved position that fits on a screen should be kept exactly as the user left it.

Right now Start creates the tool windows and calls RestoreLayout. That moves each tool window to its saved place when the saved point is valid and the window fits on some screen there. Start then always schedules KeepToolBoxClearOfColorMap after kFramesSettleMs, and that moves the tool box to the colour map's bottom edge. The timer fires after the restore, so it undoes whatever place the tool box just got back. The comment explains why the nudge is delayed: the window manager frames the tool windows only some moments after they show. That reason still holds for first placement. It should just not apply to a restored place.

The caller needs to know whether the tool box actually took a saved place, and RestoreLayout is where that is decided. So I make it return a bool. In the loop over ToolWindows, I rewrite the check as an early continue for a missing or off-screen place, then move the window and record the outcome when it is toolBox_. Start schedules the nudge only when the result is false. I could test whether the settings key merely exists, but that gives the wrong answer when a stored place is no longer on any screen, for example after a monitor is unplugged. In that case the tool box stays at its default spot and still needs the nudge. Reporting the real outcome from the place where the move happens covers that case.

The declaration in the header has to change to return bool, with a note on what the value means. A test should cover three cases: no saved layout, where the tool box ends up just below the colour map; a saved on-screen place, where it stays put after the settle delay; and a saved place off every screen, where it is still nudged.